The zshell documentation misstates its length limit by one byte. It says only a command longer than strlen(format) + 1000 bytes crashes, but a command of exactly that length crashes too. The comment should state the real limit, and a test should pin that boundary so callers can rely on it.

zshell formats its command into a buffer of strlen(format) + 1000 bytes. The terminating NUL probably takes one of those bytes, so the longest command line that fits is one byte shorter than that size. A command of exactly strlen(format) + 1000 bytes already reaches zappcrash with "buffer overflow", but the header comment says only "longer than" that crashes. I could enlarge the buffer by one byte so the old wording becomes true. I prefer to keep the limit and correct the comment to say "strlen(format) + 1000 bytes or more", because the limit itself is reasonable and only the wording is wrong.

The existing test only covers a grossly overlong command, so I add cases that sit on the boundary. The format "echo %s >/dev/null" is 18 bytes, so the buffer is 1018 bytes. Its fixed text is 16 bytes, so a 1001-byte argument gives a 1017-byte command line, which must run without "buffer overflow". A 1002-byte argument gives 1018 bytes, which must hit it. Each case runs in a child process that first changes into the work directory and then prints the exit code. The output goes to /dev/null so the long echo does not flood the captured output.